The engine now behaves differently around unanswered commands. Before it sends anything new, it first listens out a quiet window for late replies to the last unanswered command. When the port closes, it ends the pending reply wait at once. The configuration tests that drive the engine's manual clock no longer fit either behaviour. They assume exactly one wait is under way, and they advance the clock even where nothing should wait. I want these tests to step each wait on the engine's clock by its position. They should prove that a retried save still sends only the unanswered value, and that a closed port never moves the clock.

The fixture has a helper, timeOutPendingCommand. It blocks until one wait is under way on waitClock and then advances the clock by the given time-out. Three tests depend on it. UnansweredValueIsTriedAgainByTheNextSave waits for the device to see a command and then times it out. PortClosedDuringAJobFailsTheRestAtOnce advances 1000 ms so the command on the line can end. ReloadDuringJobOneWaitsAgainAndTheJobEndsByItsTimeout times out ten attempts, one per logged "AT\r\n".

These assumptions no longer hold. A save that follows an unanswered command now begins with a drain wait before its own reply wait. "One wait under way" therefore no longer identifies which wait I am about to end. An advance could land on the quiet window instead of the reply time-out, or the other way round. A closed line ends the pending wait without any clock movement. Advancing there is wrong, and it also hides a regression in which the engine still waits on a dead port.

My plan is to identify waits by number, not by how many are active. ManualClock gains a running count of waits begun, waitsBegun. It also gains awaitWait(n), which blocks until the n-th wait has begun and fails if a later one has already started. In waitFor, the deadline, the count and the registration now happen together under the mutex, so once a test sees wait n counted, advance() is measured against that wait's deadline. I could have kept awaitWaiting with a count, but it cannot tell a reply wait from a drain wait. It also cannot catch a test that missed a wait. With this in place the helper becomes timeOutWait(n, ms). The unanswered-value test takes a snapshot of waitsBegun before pressing the job button and steps waits + 1, waits + 2, and so on.

In the unanswered-value test, the first save's reply time-out is wait waits + 1. For the retry, I press the button directly rather than calling save(). That way I can run the drain's quiet window, wait waits + 2, with a 1000 ms advance. I then check that the device received exactly "AT+APN=cmiot", that the log ends with kSetOk, and that the parameter holds "cmiot". In the closed-port test I delete the advance. The job should finish with a single device command and the clock untouched. The config page test elsewhere needs the same removal.

The reload test is harder, because I cannot predict how many waits it takes. Each attempt times out, and each drain before the next attempt ends either on its quiet window or on its chatter limit, since the device keeps sending its banner. I don't want to hard-code that sequence. Instead I loop. In each step I wait until a new wait has begun or the job has finished, record the count, and advance 5000 ms. The loop is capped at 100 steps so a stuck run cannot spin forever. The check that "AT\r\n" was logged exactly 10 times stays as it is and pins the attempt count regardless of how many drain waits occur in between.

The engine's own tests need matching changes. On a closed port, a send should return at once with empty text, begin no wait on a stepped clock, and leave nothing to drain. The serial port tests probably need more generous real-time limits, because the manual clock does not govern them. I need to confirm the rest of the suite does not still rely on awaitWaiting where a numbered wait is now required.